Every AT command exchange currently sleeps in fixed 10 ms steps before it looks at the reply, so even a quick answer waits for the next poll. A reply should be accepted as soon as it is complete, and a command that gets no reply should still end at its time-out.

Right now Exchange writes the line and then loops timeoutSeconds × 100 times. Each pass sleeps kPollMs, locks the link, drains the ring into channel.reply and classifies it. An answer that arrives just after a sleep starts still sits there until the sleep ends. The loop count also assumes each pass takes exactly 10 ms. I could shorten the poll interval, but that only trades latency for busy waking. Instead the ring should signal arrivals. Append notifies a condition variable outside its lock, and WaitForBytes waits until a deadline. Exchange then judges the reply after each wake and once more at the deadline. A time-out of 0 or less returns None right after the write. Exchange must not hold the link's lock while it waits, and the header comment should say so.

The ring tests need to pin down three cases: the wait returns at once when bytes are already held, even with a past deadline; it lasts its full length when nothing comes; and an append on another thread wakes the waiter. In the engine test, a query followed by a delayed OK must both succeed inside the 30 s time-out. That shows the answer ends the wait, not the deadline.